The guard loads the SQLite library itself and looks up each function it needs with hand-written casts. Other code that talks to SQLite probably does the same loading and lookup separately. This code should go through one shared way of loading SQLite and resolving its symbols, so the behaviour and failure handling stay the same everywhere. When the library or a needed function is missing, the guard must still refuse with the same explanation it gives today.

Right now install_guard calls platform::load_library with store::sqlite_library_name, then resolves sqlite3_set_authorizer, sqlite3_progress_handler and sqlite3_stmt_readonly through platform::library_symbol. Each lookup is guarded by a null check on the library handle and wrapped in its own reinterpret_cast to the matching function-pointer type. That pattern is noisy, and it is probably repeated wherever SQLite is loaded. The store layer should own it. I plan to include store/sqlite_library.h and call a loader there plus a typed look_up helper that fills a function pointer by address. That way the cast lives in one place, and the helper decides what a null library handle means.

I need to confirm that look_up leaves the output null when the library or the symbol is missing. I will start set_authorizer and progress_handler at nullptr so the existing check, and the reason text it sets, still trigger in both cases. stmt_readonly is a file-level variable, and it must also end up null on failure. The remaining direct platform calls in this file may become unused, but platform.h stays because the file includes it and may still use it. A test should cover three cases: a missing library, a library that lacks one symbol, and a normal load. The first two must still produce the refusal reason.